When toLower or toUpper get malformed UTF-8, the stray bytes come back unchanged, so the result is still invalid UTF-8. These case functions should always return well-formed UTF-8, with ill-formed input handled consistently before case mapping, so callers can rely on the output.

Outside their early branch, which probably handles plain ASCII and returns `out` directly, toLower and toUpper pass the caller's `utf8` view straight to mapCase. mapCase runs ICU's ucasemap_utf8ToLower or ucasemap_utf8ToUpper with the root locale. ICU does not reject ill-formed sequences. It copies those bytes through unchanged, so a bad lead byte or truncated sequence in the input reaches the output. Checking validity after ICU returns would catch the problem too late to repair it cleanly. Making mapCase itself validate would also mean a second pass for every caller.

I'll run the text through decodeUtf8Lenient before calling mapCase, in both toLower and toUpper. I'll also add a comment on mapCase saying its input must already be well-formed, so future callers know about the requirement. foldCase probably needs the same treatment, and I still have to check how it reaches ICU. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, each mixed with letters that change case. They should assert that the output is valid UTF-8, that the letters are mapped, and that the bad bytes are replaced the same way the lenient decoder replaces them elsewhere.